Each benchmark sets up its process in its own way. Some settle the local time zone before creating the Qt application and some do not, and some make a QApplication while others make a QCoreApplication. This makes their figures hard to compare with the real program's start-up. The bill benchmark should start the way the others do.

The bill benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a plain QApplication. Other benchmarks do it differently. Some call settleLocalTimeZone first, "as the program's start-up does", and some skip it. This benchmark is one of those that skip it, so its first date conversions may pay a time-zone cost the app never pays at that point, or the reverse. I am moving every benchmark onto one shared start-up object, bench::ProgramStart, declared in bench/bench_start.h. It takes argc and argv and replaces the application object. Its internals still need a look.

Here I only need the include and to construct `app` from it. The rest of main keeps using `app` as the application, since applyTheme is handed it. So ProgramStart has to behave as a QApplication there, or convert to one, for that call to keep compiling. The offscreen fallback stays in place before construction. A check should confirm the bill benchmark still builds, runs offscreen, and gives figures that are not disturbed by time-zone setup.